Opening a large file in UTF-16 or another charset that needs conversion is slow today, because the whole file is converted to UTF-8 lines before anything appears. Large converted texts should instead be read in the background, with their lines showing up as they arrive, the way mapped 8-bit files already do. Once every line is in, the list should own the lines as ordinary text. This matters because multi-gigabyte logs in UTF-16 or legacy encodings are common, and waiting for a full conversion is a poor experience.

Today the entry arena, TBlockArena, is declared in the string-list header next to TOVStringList. The length-prefixed line format (a 32-bit length, the bytes, then a NUL) is written only by TOVStringList::CopyText and read through a StoredLength helper that lives in an anonymous namespace. TOwnedText::Length repeats that same memcpy from the four bytes before the text. A worker that converts text on its own therefore has no way to store lines in the form the list reads, and it cannot hand its storage over to the list afterwards.

My plan is to move TBlockArena into this lower-level header and give it Append. Append takes the other arena's chunks and leaves that arena empty. The chunks are heap blocks that stay where they are, so the line pointers the worker produced remain valid once the list adopts its arena, and no line needs copying. I also move the storage format here as StoreLine and an inline StoredLength. The list, the owned text and the converted text then all share one definition, and TOwnedText::Length just calls StoredLength. StoreLine keeps the existing limit: any line longer than INT_MAX - 8 throws EOutOfMemory, and so does a failed allocation.

Other files need work too. CopyText becomes a call to StoreLine. TakeLoadedLines has to report a worker failure only after the lines already found have been taken. OwnConvertedText takes over a finished worker's lines. Tests should check that lines stored through StoreLine keep their length and trailing NUL after Append, that the source arena has zero Reserved afterwards, and that the destination's Reserved is the sum of the two.